The update dialog carries a public integer, formType, that the main window is supposed to set before every showing, with 1 meaning the Ethernet update. The dialog only has an Ethernet mode, so this field is dead state that tests still pin. Drop it so the dialog's public surface matches what it really does.

Today the update dialog exposes formType, defaulting to 1, with a comment saying the main window sets it before each showing. The main window test for step four forces boot->formType to 0, clicks Btn_CreateBin, captures formType inside the modal callback and expects 1. The dialog test expects 1 on first opening. The dialog shows only the Ethernet (UDP) title, so these checks just confirm that something writes 1 into a number nobody reads. I am removing the field rather than turning it into an enum, because a one-value mode carries no information.

In this test I drop the reset to 0, the captured formType and its assertion. The title check against "Update Device by Ethernet (UDP)" still proves the Ethernet mode. The Cancel-click check, which expects the dialog hidden, stays too. The dialog test loses its formType check. The main window's click path probably still writes formType before showing, and that write has to go as well.